The command-line tool has no way to work with contacts or the geocoded directory. Today you have to open the GUI for that. I want to import a vCard file, list contacts, geocode them into the directory with Ctrl-C to cancel, print the directory's rows, and look up one acquaintance's details by ID, all from the CLI. That makes these paths scriptable and testable without the GUI.

Right now cliCommands() returns a static table of CliCommand entries. Each entry has a name, a usage string and a handler taking a QStringList. It covers services, gps, convert and map, so the contact store, the sync that geocodes contacts, and the directory have no command-line entry point. I keep to the existing pattern: declare four handlers, runContacts, runSync, runDirectory and runLookup, and register "contacts", "sync", "directory" and "lookup" with one-line usage text in the same column style. "contacts" takes a subcommand, import FILE.vcf or list, rather than splitting into two top-level commands. That keeps the store's operations grouped.

The handlers need their own definitions elsewhere, probably one source file per command like the existing ones. Sync needs real Ctrl-C handling that cancels cleanly, not a kill mid-write. Lookup needs to reject a missing or unknown ID. Tests should pin the dispatch by name and the behaviour of a bad subcommand or missing argument. A sync cancelled partway should leave the directory consistent.